In the datakite-format code and its tests, the name "spec" for a KeySpec reads ambiguously beside the simulated key object, which is also called "key". The variable names should say what each thing is, so readers can tell the described key from the simulated device. Behaviour must not change.

Right now the test helper SixtyFourMegabyteKey builds a dkformat::KeySpec in a local called spec. It fills in the image, 131072 sectors, the default geometry for that sector count, firmware "4.30" and a fixed serial, then returns it. In the helper the value really is a key description, so I'm renaming the local to key. HoldsFatVolume already takes its KeySpec as key, and this matches it. In FactsOfSimulatedRun and in the cause test, key already means the SimulatedDatakite, so there the KeySpec becomes described and the two can't collide or be confused.

This is a pure rename. Every use in the helper has to move with it, including the DefaultGeometry(key.sectors) argument. The declaration and the definition of FactsOfSimulatedRun have to agree, and the test's Create and FactsOfSimulatedRun calls need the new name. The existing tests should pass unchanged. No new test is needed, because the behaviour and the returned values stay the same.